When a point-in-time restore is asked for a point that lies in a gap left by an earlier restore over the same database, the restore window does not say so. The chain forks there: the full and differential were restored, the database changed, and a later log began on the new path. No listed backup holds such a point, so the restore is sent and fails, or restores the wrong thing. In place, the window should name the database, the point and that forked log, and send nothing. Points inside a real log still go. Into a new database, SQL Server reports.

Today the restore-run tests already check two ways a stop-at point can fall outside what was backed up. In ThePointIsPlacedByTheEndsTheAgentRecorded, a point before the full's start gives GUI_STOP_BEFORE_START, and a point after the last log's end gives GUI_STOP_AFTER_LAST_LOG. Each is shown wrapped in GUI_RESTORE_ALL_LEFT_OUT. The loop body does all the setup inline. It clears the sent commands, questions, boxes and kept records, refreshes the view with FRAME_RESTORE, and opens the database. It optionally runs cgProcessRestoreInto with a target name, clicks the second backup, turns on bStopAt with the point, and computes the shown form with sqlShownStopTime.

What is missing is the forked chain. Say a log begins on the path a restore left behind, with no link to the log before it. A point between the end of the earlier log and that restore, or after the restore inside the forked log, is held by no backup. The agent records no backup of the restore itself, so the window cannot tell which side of the restore the point lies on. All it can honestly do is name the database, the shown point and the forked log, then refuse. That refusal probably needs a new message in the production code, worded around "after a restore". It also needs the chain logic to treat a log marked as forked as the start of a gap, not as a continuation of the chain. Both the stored backup's forked marking and that check still need a look in the other files.

Rather than copy the dozen setup lines into a second test, I am pulling them into a fixture helper, checkForPoint. It takes the database, the backup index to click, the "into" name ("" meaning in place) and the point, and returns the shown point as a string. The existing test then only reads the options back to reset them. Its calls to messageText now pass shown.c_str(). The index is a parameter because the old test clicks backup 1, while the new one has to click the forked log at index 4. Returning a string avoids handing back a pointer to a local buffer.

The new test stores five backups for Forked at minutes 0, 1, 2, 3 and 5: a full, a differential based on the full, and three logs. The log at minute 3 links to the one at minute 2, and the last is marked forked. The edge cases are where the point sits. A point at 11:03:30 in place lies after the 11:03:02 log and is named, and so is 11:04:30. A point at 11:02:30 falls inside the 11:03:02 log, so the restore goes and one command is sent. The same 11:03:30 point restored into ForkedCopy is not named. A new database carries none of the forked history, so I leave SQL Server to judge.

For the named cases the test pins cgProcessRestore returning RC_ALL_LEFT_OUT and nothing sent. It also pins exactly one box: GUI_RESTORE_ALL_LEFT_OUT wrapping the "after restore" row for "SRV1\Forked", the shown point and the listed name of the 11:05:02 log. For the others it pins a return of 0, one command sent and no boxes. Each case resets bStopAt and szStopAt so the next one starts clean, and the helper clears the rest.